The distributor quote fixture gives every bid a one-line note, so the tests never check how a note with a line break prints in the report's one-line notes field. Nor do they check a brand heading that no longer fits below the previous line and must start the next page. The fixture should cover both cases.

Today write_quote_fixture sets each HEADBID record's NOTES_MEMO to "Notes of bid " plus the bid code. That is a single line, so the notes field never receives a break. I am appending a CRLF and "Dock 4", a second line shaped like a typical delivery note. I am doing it in the shared loop rather than for Q1 alone, because the quote test filters to Q1 anyway and one rule for every bid keeps the fixture simple. Other bids' notes change too. Tests that only check those bids are absent should be unaffected, but I will skim the other tests for exact notes text. The header comment also needs to say that the notes now have two lines.

In the test, the old substring count for "Notes of bid Q1" would still pass even if the break broke the layout. So I will assert the whole line "Notes: Notes of bid Q1 Dock 4", ending in a newline, three times: the break must appear as a blank. With the taller notes, probably BRAVO's heading no longer fits below ALPHA's line. The test should check this with page-aware word positions. BRAVO's "From:" must sit on page 2 at the same top as the first heading, and CHARLIE's must fall well below BRAVO's line rather than over it.